The `plot` command refuses any input that is not a regular file, so rows cannot be piped in through a FIFO, `/dev/stdin` or process substitution. Resuming a sweep into a device or pipe is refused the same way. Both should accept such streams and only reject a folder given as input.

Today `runPlot` looks up the input's type with `std::filesystem::status`. It refuses anything that exists and is not regular, saying it "is not a regular file". A missing path falls through to the `ifstream` check and gets "cannot read". The comment gives the reason: opening a pipe waits for its writer, and the rows are read twice. That rule also turns away the streams users actually want to pass. The rows writer has the same kind of guard: with `job.resume` set, it refuses an output that exists but is not regular. I will narrow the `plot` check to `std::filesystem::is_directory` with the error_code overload, so a missing path still reaches "cannot read". I keep a folder check because an `ifstream` on a directory may open and then fail in a confusing way. In the writer I drop the refusal, so only a regular file goes through `openExisting`.

The read-twice concern is a real cost. I still need to check that the rows are read in a way that works on a stream read only once. Tests should cover these cases: `plot` fed rows through a FIFO draws the picture; a folder gets "is a folder, not a file of rows"; a missing file gets "cannot read". Resuming into a device such as /dev/null is no longer refused.